When the process ends in the middle of saves, atomic_file_remove_temporaries deletes the temporaries of the files still open but leaves those files open and tracked. A second call acts on them again, and on Windows it closes descriptors that their streams still own. It should leave every open file fully abandoned: temporaries gone, targets untouched, committed files unaffected, and a repeat call doing nothing.

Today each platform writer has its own atomic_file_remove_temporaries that walks open_atomic_files(). The POSIX one only unlinks file->temporary. The Windows one calls _close on the descriptor and then _unlinks. Neither releases the file, so its slot stays taken, its names are never freed, and its stream is never closed. On Windows the FILE* stream is left over a descriptor that is already closed. A later call finds the same entries and repeats the work. atomic_file_abandon already does the whole job: it closes the file, unlinks the temporary and calls release_atomic_file_names.

So I will write a single atomic_file_remove_temporaries in the shared tracking code and have it call atomic_file_abandon on every non-null slot in open_files. Then the open_atomic_files span accessor, and its <span> include, can go from the header. Abandoning a file frees its slot while the loop is still running, so I need to check that open_files is a fixed set of slots that only gets nulled in place and never compacted. I will note that in a comment.

The test opens a and b, commits a, and opens c, which probably reuses a's slot. After one call, only a, b and c remain. a holds the new contents, while b and c keep the old ones. A second call must leave those three entries alone.